The comment on a drive record's leftAt field describes it too narrowly. It speaks only of the drive still standing at the old place. It also says the old folder is removed once the drive leaves it. The comment should state what the field holds and when the old folder goes, so readers stop misreading the record.

Today the comment on leftAt in Mount says it is where the drive still stands after the server moved the folder it is mounted at. It says nothing there is synced while the drive is mounted there, and that the engine removes the folder once the drive has left it empty. That misses the case where the drive is away and only its bare mount point is left at the old place. The field should probably keep naming that place too. It also ties removal to the wrong moment. As I understand it, the folder is removed, empty, once the drive is mounted at the new place, not merely when the drive leaves. I still need to check the engine code to confirm this before I rewrite the comment. The rewrite keeps "relative to the sync folder, empty when nowhere else" and says plainly that nothing at that place is synced.

The struct itself does not change; only its comment does. Since leftAt's meaning is being pinned down, I also want a test that a drive record written with RegisteredMounts::record reads back unchanged through recorded. The test should cover folder and drive only, with folderId, with leftAt, with the mount point's place (device and inode), and all of them together. It also checks that missed and identity survive, and that an unset place reads back as invalid.